Printing or exporting the whole client register to PDF can take a while, and today the user cannot see how far it has got or stop it. The output bar beside the search should offer a way to cancel the document while it is being built. Keyboard users should not lose their place when that control appears or goes away. The content area should report progress meanwhile.

Right now the output bar holds two outlined buttons, print and PDF, laid out in a flow. The screen only toggles them through `setEnabledButtons` based on `canExport()`. The bar has no way to say "stop", so I'm adding a third button built the same way: same role, same flow, hidden by default, with its own signal. The screen's `_refresh` will drive it from `isExporting()`, and the screen's constructor will wire the signal to `cancelExport` on the state. The same refresh also shows the export progress as the panel's loading message. Showing the button only while building, instead of a permanently disabled one, keeps the bar quiet in normal use.

Focus is the tricky edge. If the user pressed print or PDF with the keyboard, the focused button may get disabled while the document is built, and focus would then drift somewhere unexpected. So in `setBuilding` I note whether any of the three buttons holds focus. If one does, I move focus to Cancel when building starts and back to the PDF button when it ends. If none does, I don't steal focus. `_refresh` runs on every state change, so I return early when the requested state already matches `isVisibleTo(this)`. Otherwise repeated refreshes would keep resetting focus. `isVisibleTo` rather than `isVisible` makes the check work even when the bar itself is hidden. A test should check the cancel button's visibility, that it aborts the build, and where focus lands.